The Wayland connection only does enough for ordinary xdg toplevel windows. A client can ask it which scale to use, and it learns when some output's state changes. That is not enough for surfaces that belong to a particular screen, such as a panel, overlay or lock surface anchored through the wlr layer shell. Those need the layer shell global, the seat and which of keyboard and pointer it has right now, the list of outputs with their full pixel size, and word of each output as it appears and before it goes away.

Today the connection binds the compositor, shm, xdg_wm_base, decorations, viewporter, fractional scale and xdg-output globals. It tracks outputs only for scale. OutputMode keeps the current mode's width and drops its height. OutputDone just fires one outputsChanged_ callback, with no word of which output changed. So a client can pick a scale, but it cannot place a surface on a given output or size one to fill it. It also has no seat, so it cannot follow keyboard or pointer. I will bind zwlr_layer_shell_v1 at version 3, which the constant comments say is for keyboard focus taken exclusively. I will also bind wl_seat at version 5 and listen for its capabilities. I store those as WL_SEAT_CAPABILITY_ bits and pass them to a single seatChanged_ callback. The destructor destroys both new objects when present.

Outputs need the most care. A wl_output is bound as soon as the registry offers it, but it is not usable until its first done event, when mode and scale are in. So I add a told flag to Output. OutputDone now takes the Output. On the first done it sets told and fires outputAdded_, and it still fires outputsChanged_ every time so current scale users keep working. Outputs() returns only told outputs, so callers never see one with zero size. Later done events on the same output count as changes, not additions. I also record pixelHeight next to pixelWidth when the mode is current.

Removal has to be reported before the Output is freed, since a listener may hold the pointer to tear down its surface. So outputRemoved_ must run in the global-remove path ahead of erasing it from outputs_. I still need to check that path, and that it calls back only for outputs that were told. Tests should pin down these cases:
- outputAdded_ fires exactly once across repeated done events.
- Outputs() leaves out outputs that have not finished their first done.
- The removal callback sees a live Output.
- The capability callback reports the bits that SeatChanged received.